When a tool runs a child program in our console on Windows, pressing Ctrl+C or Ctrl+Break ends our own process along with the child. The signal clean-up handler also treats the key as the end of our process. What is wanted is the behaviour of system() on POSIX: the interrupt ends only the child, we notice that it happened, and the caller decides whether to stop afterwards.

Today the console control handler in the signal clean-up treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way as close, logoff and shutdown. It cleans up and ends us. A child that shares the console gets the same event, so both processes die. We cannot tell the user's interrupt apart from a real failure, and we cannot report it. I plan to add a scoped, non-copyable InterruptGuard in the win32 support header. While a guard lives, its handler swallows Ctrl+C and Ctrl+Break and records that one came in, so interrupted() can be queried. A free InterruptGuarded() lets the clean-up handler return FALSE for those two events, and the next handler then runs. Close, logoff and shutdown still go through clean-up as before.

Keeping the guards in a counter with atomics makes nesting work. The flag resets only when a guard is made while no other guard lives. The handler is installed once, through a static. I also need the Ctrl+C exit code 0xC000013A, kControlCExit, to mark the child's result as interrupted. RunProcess then has to create a guard when wait_through_interrupt is set. Tests should check that a child exiting with kControlCExit sets interrupted, and that without a guard the clean-up path still runs.